When the FRITZ!Box is reachable but no password is saved, the settings view reports a plain green "Verbunden". The connection is only half made: no lists are fetched and the tabs show the lock hint. The status should say so honestly, as an orange "connected without password" message. If a password turns up from the store later, the status should update on its own.

Today showOutcome clears m_awaitingOutcome and then picks a status. Unreachable gives orange "FRITZ!Box nicht erreichbar", an auth error gives its own orange text, and anything else gives green "Verbunden". An empty saved password falls into that last branch, so the view claims success while nothing that needs the password works. I'm adding a branch before the green one. When m_model.hasPassword() is false, it shows "Verbunden, ohne Kennwort" in orange. The unreachable and refused cases keep priority, because they say more.

The message isn't final, though. The model now re-reads the store when it changes, so a password can arrive afterwards. Instead of always clearing m_awaitingOutcome, I set it to !hasPassword(). That way the view keeps waiting and shows the real outcome once the store delivers, rather than staying stuck on orange. I still need to check that the model emits the signal showOutcome listens for when the password arrives. The tests should change the "no password" row to expect the new text in orange. The status-display table needs that message as a row too, with tone orange.